The editor's start-up tests are brittle. They pin the exact text and order of diagnostic trace lines, such as the work-folder line, "Header compare pass", the per-slot RB_Str lines and the "Get PRJ.CFG" line. The trace is a debugging aid, not behaviour anyone relies on, so small logging changes break tests that say nothing about what the user sees. The play-list fixtures are also built by poking raw byte offsets into a fresh image, which is hard to read. The tests should check only visible outcomes (view, directories, grid, errors, start-up done) and describe play-list files in readable terms.

Today several tests in this file check the diagnostic log as well as real behaviour. FirstStartInAnEmptyFolder checks the view caption, that there are no error boxes and that StartupDone is true. It then also requires the first three log lines to be the work folder path, "Work DIR Exists!" and "Header compare pass", and requires the PRJ.CFG and "Temp DIR Exists!" lines to be present. FirstLineNamesTheWorkFolder checks Work_DIR, the label and Last_Work_DIR, and then also wants a "Get PRJ.CFG : " line. StartUpRunsItsStepsInOrder checks nothing except the trace: it folds RB_Str, Short_FN and "Get , @" runs into one step each and compares the sequence with a hard-coded list. That list includes byte lengths such as "m3fn_fname Len: 139" and "plist_fname Len: 512".

None of those log lines is something a user acts on. The trace exists to debug a device image, and these tests tie any future tidying of it to several test files at once. My plan is to drop the log assertions and keep every assertion about the view, the directories, the grid cell and the error boxes. StartUpRunsItsStepsInOrder goes entirely, because it would be empty without its trace comparison. The order of start-up steps that matters to a user already shows up in the other tests: the library is loaded before the grid shows "Fire", and the project settings and volume are read. Other test files are being trimmed the same way, for example the plist dump and the 129-line count in the device-file tests, and the "Select DIR" and "Currentdir" lines in the project-command tests. Some log checks remain deliberately elsewhere, such as "Work_DIR Not Exists => " and a line count kept as a plain equality. So I am not banning log checks in general, only the start-up trace in this file.

The second problem is the play-list fixture. ProjectWithBothFilesLoadsLibraryAndPlayList takes NewPlayListBytes(5) and then sets byte 256 to 3, byte 96 to 4 and byte 160 to 1. A reader has to know the layout to see that this means slot 0 holds clip 3, repeats 4 times and has its output flag set. I could add a comment, but the same kind of poking appears in other files: SavedPlayListBytes loops over kSlotCount and sets byte 32 plus the slot index to 1. A shared builder in the test helpers reads better and keeps the offsets in one place. The call here becomes PlayListBytes().Mode(5).Slot(0, {3}, 4, true).Bytes().

For edge cases, the builder has to produce exactly the bytes the old code did, so the test still loads the same file. It must not quietly change the clip-count byte for slot 0. The old test never set the count at offset 32, so I need to check what Slot writes there and confirm the loader still shows "Fire" in grid cell (3, 1). The plain PlayListBytes().Bytes() must equal the old NewPlayListBytes() with mode 0.

Outside this file, the using declaration changes from NewPlayListBytes to PlayListBytes, and every other test file that used the old helper has to switch too. The helper header itself needs the builder, and NewPlayListBytes probably goes away once nothing calls it.

The tests that remain should pin down behaviour only. An empty folder should start up with the right caption, no errors and StartupDone true. The pointer file should set Work_DIR, the label and Last_Work_DIR. A project with both files should show its settings, volume and the clip name in the grid, with no error boxes.